When a translated BASIC program stops on a runtime error, the message points only at a line number. The user has to open the .bas file to see which statement failed. The error report should show the text of the failing source line along with the file name and line number. Separately, `kvbasic build` should be able to tell when a program has a very long SUB or main program, because optimising such huge functions makes builds slow.

The emitter writes the forward declarations, then each function, then closes the kvprogram namespace. Nothing of the .bas text survives into the generated C++, so the runtime can name a line but cannot quote it. I'll emit a table of every source line as C++ string literals, using CppStringLiteral so quotes and backslashes come out right. I'll also emit a one-entry file record holding options_.fileNumber, options_.sourceName, the line array and its count. A static bool initialiser registers that record by calling ::__SetSourceFiles at start-up, so WinMain and the entry file stay unchanged. The runtime reads the table only when a fatal error prints. The table goes in an anonymous namespace inside kvprogram so split builds don't clash. An empty program would give an empty array, which C++ rejects, so I'll put in one "" element while keeping the count at zero. KvSourceFile and __SetSourceFiles must exist in the runtime header; I still need to check that.

In the same loop I'll record the longest function span, lastLine − firstLine + 1, in code.longestFunctionLines. The driver can compare it with kHugeFunctionLines and fall back to no optimisation. Tests should pin down: the source literals escape correctly, an empty program still compiles, and the longest-function count is right.